The plot-results code still names several plain types with the Delphi-style "T" prefix: the per-frequency record, the struct a plot data file is parsed into, the holder of the fourteen result plots, and the graph plot's window-factory type. These are ordinary value types and helpers, not ported form or component classes, so the prefix misleads readers. "TPlotDataFile" is also wrong on its face, since it holds parsed content rather than a file. I want these types renamed to fit the project's current naming, with no change in behaviour, file format handling or plot output.

Today this file reads a plot data file through an anonymous-namespace PlotDataReader into a TPlotDataFile. That struct holds a count, a units value and nine vectors of TPlotRecord, one record per frequency. TResultPlots owns the fourteen TGraphPlot members. Its Assign walks a table of Curve entries, each pairing a plot with one of those vectors and a pointer to the Re or Im member. SetFormFactory hands a TGraphPlot::TFormFactory to every plot, and Load reads the file, then assigns it. The logic is fine. The problem is only the names.

The names mix two conventions. TGraphPlot and TMainForm are the form and component classes and reasonably keep the "T" prefix. TPlotRecord, TPlotDataFile and TResultPlots are a data record, a parse result and a container, so the prefix suggests a lineage they don't have. TPlotDataFile is the worst of them: it never touches a file, since it is what ReadPlotDataFile returns after the reader has validated the whole thing. So I'll rename it to ParsedPlotData, TPlotRecord to PlotRecord, and TResultPlots to ResultPlots. The factory typedef nested in TGraphPlot becomes WindowFactory, because what it produces is a window hook, which is being renamed PlotWindowHook alongside it. The outer class TGraphPlot keeps its name.

I could add type aliases so the old names keep compiling, but that leaves two names for each type and postpones the cleanup indefinitely. These types are internal to the project and every user is in reach, so a straight rename is cleaner. The same pass is renaming the dialog interface, the project document, the analysis run and the recent-files list in the main form code. Doing the plot types together with those keeps the convention consistent in one step, instead of leaving a half-renamed module.

Inside this file the mechanical points need care. setCurve takes a member pointer of type "Extended PlotRecord::*". The Curve struct in Assign stores the same kind of pointer, and all fourteen initialisers take the address of PlotRecord::Re or PlotRecord::Im. Those must all change together or the table won't compile. The reader's private record() and readHeader() signatures change as well, along with the local variables in read() and record(), and the free function ReadPlotDataFile's return type. The ResultPlots constructor, MenuEntries, All, SetFormFactory, Assign and Load definitions need the new qualifier, including the nested MenuEntry in MenuEntries' return type. None of the parsing, validation or curve-filling code changes.

Outside this file, the header's struct and class declarations have to follow: PlotRecord, ParsedPlotData with its nine vectors, ResultPlots, the SetFormFactory parameter and Assign's parameter. The comments there still describe the same contract. The graph plot source changes SetFormFactory's parameter type, and the plot window tests switch their factory helper and the hook base class to the new names. TMainForm holds an m_plots member built with this as owner, and it probably needs its declared type updated. I still need to look for any other place that spells the old names, such as dialogs or the document class that receive the plots.

Since behaviour is unchanged, no new test logic is called for. The existing tests should compile against the new names and pass unchanged. The tests that matter most pin down that Assign still routes each data vector and its Re or Im part to the right plot. That includes GroupRockingFromX going to the plots captioned "Y-Dir.". They should also show that a file that fails to read leaves every plot untouched, and that each plot opens its window through the factory it was given. A build with no remaining references to the old identifiers is the real check here.